The document file's failure messages are Windows-1251 text, but they are built, returned and thrown as ordinary strings. Nothing tells them apart from UTF-8 text or raw bytes, so a message could be converted twice, or shown to the user without conversion, and no compiler would object. I want the storage errors and their message functions to hold Windows-1251 text as a kind the compiler knows. Mixing it with unconverted text should fail to build. The bytes the user sees must stay exactly as they are now, path included.

Today `StorageError` derives straight from `std::runtime_error`, and every function in `kv::msg` returns `std::string` or `const std::string&`. Only the comments say the text is Windows-1251. In the source file, each message is produced by `utf8ToCp1251` on a UTF-8 literal and cached in a function-local static. The path-bearing messages (`fileRead`, `fileMissing`, `noReadAccess`, `nameTooLong`, `readOnlyDisk`, `notRegularFile`) glue together a converted head, the path as raw bytes, a carriage return, and a converted tail. Nothing in the types stops someone passing a UTF-8 literal where a converted message belongs, or calling `utf8ToCp1251` on text that is already converted.

The project is moving its user-facing errors onto a shared base in core/Text.h, `Cp1251Error`, and a text type, `Cp1251Text`. `PrintError`, `ListFull`, `ClassifierShrinkError` and `RatesImportError` all switch to it, so storage should match. I'll make `StorageError` derive from `Cp1251Error` and inherit its constructors. I'll change every `msg` declaration to return `Cp1251Text`, by value for the path messages and by const reference for the cached ones. The `KV_MESSAGE` macro will build its static with `Cp1251Text::fromUtf8`. I could leave the runtime_error base and keep relying on comments, but that is the convention that already fails quietly. Converting everything to UTF-8 internally would not fit either: the program holds Windows-1251 throughout, and these messages are shown to the user as they stand.

The path needs care. It comes in as `std::string` and is appended untouched today. I'll wrap it with `Cp1251Text::fromBytes`, which I expect keeps the bytes as-is rather than converting them, so the result is byte-for-byte what it was. The separator stays a single carriage return, written as the string "\r" because the text type probably concatenates with strings and not a lone char. The subclasses of `StorageError`, such as `StorageAllocationError`, need no change of their own, since they inherit whatever constructors `StorageError` exposes.

Every place that throws a storage error still needs a look. If `Cp1251Error`'s constructor takes only `Cp1251Text`, any throw built from a plain `std::string` will stop compiling. That is the point, but each one has to be fixed with the right conversion, not papered over with `fromBytes` on UTF-8 text. Callers that catch these errors and read `what()` should keep working, assuming the base still provides it with the same bytes. Code that stored a `msg` result in a `std::string` variable will need adjusting too.

Tests should pin down that each message's bytes are unchanged. That means, for example, that `fileMissing` on a path containing non-ASCII bytes yields the converted head, the path's original bytes, "\r", and the converted tail. `what()` on a thrown `StorageError` should return those same bytes. The const-reference messages should return the same object on repeated calls. It would also be worth having a compile-time check, if the build allows it, that a `StorageError` cannot be constructed from a bare `std::string`.